Re-encoding breaks for several audio codecs. Only mp3, aac, vorbis, opus, flac and alac are known to the codec table, so sources such as ac3, wavpack or wmav2 get no encoder at all. Vorbis and opus are stream-copied even though their cuts are then wrong. Bit rates are passed to encoders as raw numbers, even values those encoders would refuse. The tool should re-encode the common audio codecs, choose rates each encoder accepts, and know which encoders the installed ffmpeg actually offers.

Today the codec table holds six entries, each with a name, an encoder, a lossless flag and a needsReencode flag. Codecs outside it, like ac3, wavpack, wmav2 and mp2, map to an empty encoder, which shows in the test as " - -". Vorbis and opus are marked as not needing a re-encode. The engine passes the source bit rate straight through as "-b:a 128000" whatever the lossy encoder. That breaks encoders with fixed rate tables like ac3 and mp2. It also ignores that libvorbis works best by quality and that libopus has a channel-dependent ceiling.

I'll extend the table with ac3, eac3, mp2, wmav1, wmav2 and wavpack. Vorbis and opus get flagged for re-encode. Each entry gets a rate policy: none, the source bits, nearest table rate, an opus range, or VBR quality. That keeps the per-codec rule beside the codec instead of adding branches in the trim engine. The engine calls the new lookup by encoder name to build its options, and the trim-engine tests change to expect "128k" and the nearest table rates. To know what the local ffmpeg supports, I'll run "ffmpeg -hide_banner -encoders" and parse out the audio lines. ToolPaths then carries an encoder list, which resolve starts empty.

The test here pins the codec rules: ac3 copies, vorbis, opus and wmav2 now re-encode, wavpack is lossless, and ape stays unknown. It also pins the parser on a small sample. The parser must skip the header and legend lines and any video encoder, keeping only the audio names ac3 and libopus.